Some of the end-to-end test sources no longer match what the project's formatter produces. A few statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. Examples include the long host command-line string, the loop over expected HID interface IDs, the `WaitForState` check with its `Diagnosis()` message, and a `WaitForLog` check in another test file. I want these files to come out unchanged when the formatter is run, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the `Host` constructor, the command line is built as one wide-string concatenation of the host path, the emulation file, `--program-dir`, `--ready` and `--stop`. It is wrapped by hand in a way the formatter would not choose. The `for` loop in `VundroctlSeesAndWritesThem` puts its four ID literals inside the parentheses, split across two lines. In `DeviceThatDoesNotAnswer`, the `EXPECT_TRUE(run.WaitForState(...)) << run.Diagnosis();` statement sits on one line that runs past the column limit. All of this compiles and runs correctly. The problem is only layout: these spots differ from the formatter's output, so a formatting check or a reformat on save would flag them or rewrite them.

I want the files to match the formatter's output exactly, so I'll let the formatter choose the breaks rather than wrapping by hand. A hand wrap can look fine and still not match, and then the next person who runs the tool picks up the diff. The formatter moves the concatenation break so `run.EmulationFile().wstring()` closes the first line. It puts the whole braced initializer list for the loop on its own continuation line. It moves the `<< run.Diagnosis()` streaming onto a continuation line under the `EXPECT_TRUE`. The `WaitForLog` call in the main-window test gets the same treatment, with the break moved before the `","` piece.

What I must preserve is meaning. String literals must not be split or joined, so the expected state text and the ID strings stay byte-for-byte the same. The order of the concatenated pieces in the command line must stay the same, including the quote characters around each path. The diagnostic streamed after each expectation must still attach to the same macro. The loop body still has no braces, so I need to check that the loop still governs only the single `EXPECT_NE` after the reflow.

There is no new behaviour to test. The check is that the tests still build, and that the HID and main-window end-to-end tests behave as before when run. Running the formatter over these files again should then report no further changes. Other test files may have the same drift, and they probably deserve a pass with the formatter too.